The font, text-layout, windowing/screen and texture types all sit flat in the top-level project namespace, or get pulled in wholesale through `using namespace app`. It is hard to tell which subsystem a name like `TextSystem`, `FontStyle`, `Window` or `ScreenTransition` belongs to, and unrelated names can collide. These types should live in namespaces named after their subsystem: `fonts`, `textures` and `screen`. Every caller, including the application entry point and the test helpers, should then refer to them by their qualified names. Behaviour must not change. The same fonts, families and startup sequence should result.

The entry-point file builds the embedded font table in `embedded_fonts()` and the generic-family map in `generic_families()` using unqualified `EmbeddedFonts`, `FontStyle`, `GenericFamilies` and `GenericFamily`. `run()` then creates `Shared<TextSystem>` and `Shared<TextureManager>`. These resolve today because the types sit in the enclosing project namespace. Once the font types move into `fonts` and the texture manager into `textures`, none of these names will resolve.

I am choosing to write the qualifier at each use rather than add a `using namespace fonts;` at the top of the file. A blanket using-directive is exactly what the chooser and installer tests rely on today with `using namespace app`, and it hides where names come from. In those tests I will replace it with targeted using-declarations, such as `screen::AppEvent`, `screen::MouseButton` and the `ev` and `named_key` namespace aliases, where repetition would hurt. Here there are only a handful of uses, so full qualification reads fine. I will rewrap the longer brace-initialiser rows that now exceed the line limit, such as the fontin regular and italic entries.

The data must stay identical. That means the same font keys, resource getters, family names, the 400.0f/700.0f weights, the Italic style for fontin-italic, and the serif family listing "Fontin" and "Fontin SmallCaps". `App` and `chooser::ChooserScreen` keep their current spelling. Whether anything else in this file, such as the `Shared` template, `resources` or `args`, also moves is something I still need to check against the header changes.

Other users need the same treatment. These include the testing helper's `embedded_fonts`, `generic_families` and `request` (with `TextLayoutRequest`, `TextSegment` and `FontStack`), and the chooser and installer tests (`FakeWindow : screen::Window`, `screen::PhysicalSize`, `screen::ScreenTransition`, `screen::transition::None/StartLua`). No new test is needed. The existing chooser and installer suites, and the layout tests that use the testing helpers, should compile and pass unchanged. That pins down that the rename alters no behaviour. Building the whole project is the real check that no unqualified reference is left.